The code base has no consistent formatting. Some free functions put the opening brace on the same line and others do not. Some `if` bodies and `case` bodies sit on the same line as their condition. Long declarations are wrapped at a narrower width in some files than in others. The small constexpr helpers in the Win32-style header are crammed onto single lines. This makes diffs noisy and reviews harder. The whole tree should follow one house style: function braces on their own line, one statement per line, and a wider line limit. Behaviour must not change.

This header declares the Win32-like surface: the callback typedefs, a block of tiny constexpr helpers, and the window, timer and dialog entry points. The helpers are MAKEINTRESOURCEA, IS_INTRESOURCE, LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM. Each is written as a one-liner with the brace and body on the signature line. The longer prototypes, CreateWindowExA, DialogBoxIndirectParamA and CreateDialogIndirectParamA, are wrapped at a fairly narrow column, with continuation lines aligned under the opening parenthesis. Nothing here is wrong functionally. It simply does not match the style the rest of the project is moving to.

The need is consistency. Across the sources I see the same drift: free functions such as Menus, MenuFrom, Click and ButtonProc open their brace on the signature line, guard clauses like `if (!menu) return nullptr;` are packed onto one line, and case labels in the window procedures carry their statements inline. I want one rule set applied everywhere rather than each file reflecting whoever last touched it. So I am reformatting the whole tree in one pass, and this header is one piece of it.

I am choosing a mechanical, tree-wide reformat rather than fixing files as they are edited. A piecemeal approach would mix style churn with real changes for months. One pass keeps the noise in one place. The rules I apply are as follows. Namespace-scope function definitions get their brace on its own line, which is why every constexpr helper here becomes a four-line function. Line width is wider, about 120, so CreateWindowExA now fits its parameter list into two lines instead of three. The two dialog prototypes likewise fit everything up to initParam on the first line. Continuation lines stay aligned to the opening parenthesis. Short member functions defined inside a class body, like OnPaint or OnLButtonUp in the test class, probably stay on one line when they fit. Longer ones such as OnSysCommand still break.

The edge cases are about not changing meaning. The constexpr helpers must keep their exact expressions. IS_INTRESOURCE still shifts right by 16 and compares to zero. GET_X_LPARAM and GET_Y_LPARAM still go through short so negative coordinates sign-extend. MAKEWPARAM and MAKELPARAM still combine through DWORD. Reflowing the prototypes must not reorder or drop a parameter. Trailing comments on struct members, like those on ButtonState, get realigned, and that is whitespace only. Wrapped conditional expressions, as in the WM_GETDLGCODE case, need their ternary to parse the same after rewrapping.

Because this is whitespace and brace placement only, no callers need to change. No signatures, names or values differ, so nothing downstream has to be touched beyond the other files receiving the same treatment. I still need to check that every source and header in the tree goes through the same rules. Otherwise the inconsistency just moves around.

For verification, the project should build cleanly and the existing tests should pass unchanged. Any behavioural difference would point to an accidental edit rather than a style change. The tests that map dialog units or hit-test through GET_X_LPARAM and GET_Y_LPARAM are the most relevant. It would also be worth confirming that the formatting is idempotent, meaning a second pass over the tree produces no further changes, so later diffs stay clean.